The STM32 bench measures STM32-ANY-115200 only once, with 1 MiB on the F407 model. That says nothing about how the generic run behaves on other families, or at a size where erase choices and the flash size read from the part matter. I want 64 KiB runs with STM32-ANY-115200 on the F407, L476 and H743 models, each against its least possible time. The bench also has to build again now that LoaderHost takes another member.

Today Measure builds a Loader from a LoaderHost of five members, the port, the log and three defaulted ones. It runs STM32-115200 at 64 KiB and 512 KiB on the F103 model and STM32-ANY-115200 at 1 MiB on product ID 0x413. The generic run now reads the part's flash size and erases only what the file covers where that is quicker than a global erase. It also sends precomputed blocks that stay inside the erased area. A single large run on one chip does not show how those choices cost on parts with different page or sector layouts and write units.

LoaderHost now has a sixth member, so the bench has to pass one more defaulted member. I probably leave it empty like the others, but I need to check what it is for. I add a loop over 0x413, 0x415 and 0x450 on the direct path at 64 KiB. Measure already takes the product ID and looks up the chip model, so this needs no new parameters. I assume the header comment's mapping of these IDs to F407, L476 and H743 matches FindStm32ChipModel, and I still need to confirm it. Each output line should report wire plus modelled erase and program time as the floor, with the overhead above it.